The EEPROM menu commands need a separate ServiceHost just to pause and restore the poll timer around transfers. The link service state is already reachable through AppState, so this extra dependency adds wiring and confusion. The commands should work from AppState, the project controller and the windows alone.

EepromMenuCommands is built from AppState, ProjectController, ProjectWindows and a ServiceHost. The only use I know of for host_ is the PollingPause helper in the implementation file. That helper sets the poll timer period to 0 for the length of a transfer and restores it from the requests' PollInterval. Everything else, such as LinkFault, RegisterImage and versionText, already comes through state_. Now that AppState exposes a link service that owns the link state and its fault reporting, the pause can be built from state_.link(). The separate host reference becomes dead weight.

So I drop the ServiceHost forward declaration, the constructor parameter and the host_ member. Whoever constructs EepromMenuCommands, probably the main window, has to stop passing the host. The write and read-back commands then take PollingPause from the link. A test should check that polling stops during a transfer and comes back on every exit path, including the early returns.